After an FTDI instrument search, callers only get the result (found or not, plus a serial). They cannot see which devices were listed, in what order. A command-line identify report needs that list to show why a near miss did not match, so the probe should keep it.

Right now FindFtdiInstrument asks devices_.listDevices() for an optional list. If nothing comes back it returns the empty result at once. Otherwise it walks a local copy, logging each device's index and serial before testing it. That copy is dropped when the function returns, so the log window is the only record of what was seen. The identify command wants that record as data. So I'll store the listing in a member, listed_, and add a const accessor that returns it by reference, with the vector include in the header.

When the listing fails, I'll store an empty vector through value_or instead of returning early. The loop then runs zero times and the default result comes back the same way as before. It also means a failed call after a successful one clears the stale list rather than leaving it in place. Tests should pin down that listed() matches the device list in order after a call, and that it is empty after a failed listing that follows a successful one.